After a load, the verify step reports only the first byte where the read-back differs from the image: its offset, the expected byte and the byte actually read. That tells you the image is wrong but not how wrong. One flipped bit looks the same as a wiped device or a range of missing pages. The load outcome should also say how many of the compared bytes differ and how many pages they fall on, so users can tell a stray error from a wholesale failure.

Right now `LoadFiles` works out how many bytes to compare. That is the whole image size, or, when the commands stop at a missing reply, the smaller of that and the pages that actually arrived times the page size. It then hands this length to a local `Compare`. That helper does a `memcmp` first, because a good read-back is the usual case. Only on a mismatch does it walk with `std::mismatch` to the first differing byte, and it fills `differs`, `firstDifference`, `expected` and `actual`. It stops at the first difference, so it can never count anything. That is the whole reason for the gap.

I could stretch the local helper to keep scanning and tally bytes and pages. But counting differing pages needs the page size and page-boundary logic. That is cleaner as a separate comparison unit that returns a plain result and can be tested without a `MemoryProgramming` instance. So I'll call a `CompareImage(written, read, compared, pageSize)` from a new image-compare header. It returns an `ImageDifference` with `differs`, `firstOffset`, `expected`, `actual`, `bytes` and `pages`. The caller copies those into the outcome. `LoadOutcome` gains `differingBytes` and `differingPages`, both defaulting to 0. The local `Compare` and the `<cstring>` include go away here. The new unit should probably keep the memcmp fast path, so a clean read-back stays cheap.

Edge cases for tests: a compared length of zero must report no difference. Differences must be counted only within the compared length, not past the pages that arrived. A last partial page still counts as a page. Several differing bytes in one page count as one page, while differences on both sides of a page boundary count as two. The first offset and the expected and actual bytes must still match what the old helper reported. I also need to check what `CompareImage` does if the page size is zero.